The text fields in the channel editor, the batch editor and the function settings window should all take characters by the same rules, whether the user types them or pastes them. Today a user who types a decimal comma into a frequency field does not get a decimal point, as people with a comma locale expect. A key or paste the field rejects should leave a selected text alone instead of wiping it. A paste should keep the characters the field accepts and drop the rest. Names should stay uppercase. The rules should be tested once, through real keys and pastes.

Each of the three windows probably filters its fields in its own way: a name field that uppercases and drops odd characters, numeric fields that take only digits, frequency fields that also take one decimal point. Each window's tests check its own paste and key handling, which is why they pull in the clipboard. The rules are the same across the windows, but they are written and tested three times, and there is no shared place that says what a decimal comma means or what a rejected paste does to a selection.

I want one set of character rules that any QLineEdit can use: a per-character mapping, NameChar, FreqChar, DigitChar and DecimalChar, and FilterChars to attach one to a field. A mapping returns the character the field should take, or a null QChar for "reject". That lets one mapping do both jobs. NameChar can uppercase 'a' to 'A', and FreqChar or DecimalChar can turn ',' into '.'. A QValidator could reject input, and it could also map a comma to a point while the user types or pastes. Wiring the same mapping into the key path and the paste path gives the same behaviour both ways. Then the windows' own tests can stop checking pastes and character sets. They only need to check that their keys reach the rules, such as typing "14a5,0-5" into a batch frequency field and getting "145.05".

The edge cases matter. If a selected text gets a key or paste that maps entirely to nothing, the selection must survive unchanged, with the cursor where it was. Otherwise a stray '!' or a paste of "%?" wipes a name. A partly valid paste like "x!y" replaces the selection with "XY". A paste of "25 MHz" into a frequency field adds only "25", because the space and letters are dropped. DigitChar rejects '.', DecimalChar accepts it, and NameChar rejects characters outside its set, such as a CJK ideograph.

The test belongs with the other small GUI seams. It needs two real line edits in a shown window, one with the name rule and one with the frequency rule, and it drives them with keyClicks and Ctrl+V through the clipboard. It checks the resulting text, the selection and the cursor position after rejected input. It also checks a few mappings directly, for '.' and a non-Latin character. After that, the channel, batch and settings tests can drop their own clipboard cases.